When a screenshot is saved under its default name, it goes through the same path as an explicit target, so an earlier file of that name is silently replaced. Saving under the default name should never overwrite anything. It should take the first free "stem-2.ext"-style name and report the path it actually used.

Today this file offers only write_user_file. It walks the target's path and then either replaces what is there by a temporary file and rename, or empties it and writes in place, as the shell's `>` does. That is right when the user names a file. It is wrong for a default name, where replacing someone's earlier screenshot is data loss. I am adding a function that never replaces. It takes the target's filename and refuses an empty name, ".", or ".." with EISDIR. It walks only the parent, using "." for a bare name, so the folder's path is followed the same way but the final name never is. It requires the walk to end at an existing directory, otherwise ENOTDIR or ENOENT. It picks the folder descriptor by whether the walk ended in the folder itself or named it within the folder before. The actual creation and numbering go in detail::write_new_file, which returns the name it took.

The screenshot caller has to use the returned path in its text and JSON. The header also needs documenting, including the append-only folder case and EEXIST when no name is free. Tests should pin down several things. A taken name, including one held by a symlink or FIFO, should give "stem-2.ext". A symlink at the name must not be followed. A bare name should land in the working folder. A missing folder should fail with ENOENT, and a file standing in for the folder with ENOTDIR.